Reading the CCD info (order 10) is one routine that sends the request, waits, decodes the reply, writes the CCD globals and updates the pop-up panel. The serial exchange cannot run or be checked apart from the panel and shell state. The sensor's answer, a pass/fail result and a status text should come out of the exchange as plain values, with the panel and globals updated afterwards, as the video, parameter, teach and reset exchanges are also being split. Visible behaviour must stay the same, including the handling of a wrong echo and of a reply that arrives as time runs out.

Today GetCCDInfo calls RequestAndAwaitReply(com, ORDER_CCD_INFO) and ignores what it returns. If rx_flag is 1 it decodes words 2 to 4 of szReadBuf straight into ccdtype, ccdmaxpixel and ccdresolution before it checks the echo. Only when the echo matches does it set pixB and pixE, raise eEnd if needed, set the slider maximum, pick the full-line or window layout and write the CCDDescription text. So the wire exchange and the shell side effects are one block, and the only way to exercise the exchange is through the panel.

I'll split it. A pure exchange fills a small CCD info record from the reply and returns a result plus an optional status text. GetCCDInfo becomes the shell half: it calls the exchange, reports the text through PutResult, copies the record into the globals when rx_flag is 1 and does the panel work when the result is 1. I could let the exchange write the globals directly, but then it would still be tied to shell state. A record passed in keeps it free of that, and it matches the shape I'm using for the video block, parameter, teach and reset exchanges.

Two quirks must survive. First, any reply replaces the three globals, even one with a wrong echo, while the panel and pixel range change only on a matching echo. So the shell half copies the record whenever rx_flag is 1, not only on success. Second, a reply that lands in the same pass in which the time runs out still counts. So the exchange decodes whenever rx_flag is 1, even when RequestAndAwaitReply has reported a timeout, and sets the result by the echo alone. In that case the timeout text and a result of 1 can come back together. I take a nonzero return from RequestAndAwaitReply to mean a timeout and attach "Timeout-RS-232..." then. Otherwise the text stays null and I call PutResult with nullptr. I still need to check that PutResult ignores a null text and that the wait helper doesn't already report a timeout itself, or the message would show twice. The szStatus display at the end of the connect sequence stays as it is.

A test should feed a reply with the right echo and check the record, a result of 1, and the slider, layout and CCD description updates. It should feed a wrong echo and check that the globals change while pixE and the panel do not, with a result of 0. It should time out with no reply and check the timeout text, a result of 0 and untouched globals. It should also cover a reply that arrives right at the deadline, which must still decode and succeed. Finally, the exchange alone should leave ccdtype and the panel untouched.